The main window of the project scheduler shows only the project list, the selected project's fields and its activities with their earliest start and finish, plus eight command buttons. There is no way to see the project's full network analysis: critical paths, a Gantt chart, the plan against the dates, or why an activity is critical. It also has no menu and no about box. Users want an "Ağ Analizi" window they can open from a menu on the main window, and an about entry. That window should follow whichever project the main window is showing.

TemelForm is currently a plain QWidget. PencereyiKur builds its controls straight onto it and fixes its size to the layout's twip dimensions. A plain widget has no natural place for a menu bar. Squeezing one into the fixed-size layout would shift every control. So I'll make TemelForm a QMainWindow. The layout helper gains a QMainWindow overload. That overload puts the controls on a client widget, set as the central widget at the layout's size, and lets the main window's layout take a fixed size constraint. The window then grows by exactly the menu bar. The template overload becomes generic over the window type so the call site in the constructor keeps working unchanged.

The analysis window, AnalizPenceresi, is modeless and deletes itself on close. So I hold it in a QPointer, alongside the other child forms. AçıkAnalizPenceresi returns null once it is gone. AnalizPenceresiniAç either creates it or brings the existing one to the front through ÖneGetir. It gets its data through a callback returning GösterilenKayıtlar. For that I expose the project as it was read and its activities via GösterilenProje and GösterilenFaaliyetler. The analysis reads the same state the screen shows, rather than querying the store again. After a failed read or with nothing selected, the optional is empty and the window should say so. MenüleriKur runs in the constructor before the initial listing. KavrionHakkında shows the about box.

The analysis has to follow the main window. ProjeyiBoşalt now calls AnaliziGüncelle, and the other paths that change m_proje or m_faaliyetler should call it too. AnaliziGüncelle goes through Güncellenecek, which defers work until the running command finishes. A delete-and-refill then refreshes once instead of several times, and a closed window is simply skipped. Tests should check several things. The menu opens one window, and a second open reuses it. The window empties when the selection clears. It reflects an edited activity after the command finishes. The pointer is null after closing. The main window stays a fixed size with the menu bar added.